When a cell editor holds text its field refuses (say "viele" in a numeric column) and the navigator's Post is pressed, the error shows. After that, though, the grid stops following the dataset: moves and later edits are no longer reflected. The record should stay in edit state with the editor open. Once the text is corrected, posting by moving down a row should work and the grid should follow.

TDataGridModel::Link::Run sets in_event to true, runs the action, and then puts the saved outer value back. The data link's UpdateData writes the editor's text into the field before a post. It throws when the field refuses the text, and that exception goes up through the post that asked for it. When it passes through Run, the line that restores in_event never runs. The flag stays true, so the link goes on treating every later dataset event as nested inside one it is already handling, and the grid stops following. I'll restore the flag in a small local struct whose destructor writes the outer value back. That way it is reset on a normal return and during unwinding alike. A try/catch-rethrow would also work, but the scope guard is shorter and covers every exit. The walking_ early return stays ahead of the guard, so nothing changes there.

While I'm in keyPressEvent, the modifier check is computed twice under two names, plain_key and plain. I'll compute it once as plain. A test should post a refused text through the navigator and check three things: the error text is shown once, the state is dsEdit, and the same editor is still open. Then it should correct the text, press Down, and check that the state is browse, the current row moved to 1, and the stored value is " 30".